When a screen reader starts after the calendar month has been drawn, it does not hear every day's description. This happens often, because the accessibility bus tends to be found a moment after the window appears. Until the next month is drawn, the reader gets only the focused or hovered cell. Every cell should carry its full text as soon as a reader starts listening. When the reader stops, the cells should go back to their marks' words alone.

Right now `wanted` and `update` ask `QAccessible::isActive()` at the moment they run. A cell gets its full text only while it has the focus or the pointer, or while a client is active when the drawing's idle pass runs. A client that becomes active later changes nothing, because nothing queues another pass. The cells keep "14: today"-style descriptions until the next drawing or focus move. Asking `isActive()` more often would not help, since nothing triggers a recompute. Qt already gives a hook for this: `QAccessible::ActivationObserver`. I make DayFacts privately inherit it, register it in the constructor, and remove it in a new destructor. Since it is now an observer with a destructor, I delete copying. A `m_listening` flag starts from `isActive()` and is updated in `accessibilityActiveChanged`. Both `wanted` and the `others` check in `update` read that flag, so they use one consistent value.

The callback can arrive while other work is in progress, so I defer the recompute with `rt::dispatch` rather than calling `update()` straight away. The switch-off path has to work too. When the flag goes false, `update` still finds the other cells' written text and clears it back to the marks' words. The test should show "14: today" alone first. After `QAccessible::setActive(true)` it should see all 30 descriptions, checking the text of the first and of today's. After `setActive(false)` it should be back to the single "14: today". It needs `QTRY_COMPARE` because the work is deferred.